Get Data on the Express screen totals both income windows before it runs the data-entry checks. Today nothing stops the transfer when a box in one of those windows, or in a business window, holds an entry the window refuses. It also goes on when a window refuses its switch of period. In either case the sheet can be filled from half-converted or wrong figures. The transfer should stop first, show the Express screen and leave the sheet as it was, the same as when a check fails.

At present GetDataFrom calls links.incomeWindows.TotalIncomeWindows() and ignores what happens, because the call returns void. Only CheckDataEntry0, 1 and 3, and later the child support run, decide whether the Express screen is shown and the sheet left alone. In ProgramTransferLinks the totalling runs AddIncomeVars, Yearly_Click and AssignDeductVars on Form13 and then on Form14 without looking at anything. So a refused entry, or a Yearly_Click that refuses, still lets the run go on to the checks and the driver.

I'll make TotalIncomeWindows return bool, with the base IncomeWindowsLink default returning true, and short-circuit it at the front of the stop condition in GetDataFrom. That reuses the existing path that shows the Express screen and returns false. I won't add a separate early return. In the program links I'll first load both windows, then ask each whether it StopsOnRefusedEntry before touching either one. That way no window is half-totalled when the other one is the one with the bad box. Only after that do I run the three steps per window, and I return false if Yearly_Click refuses. The header comments need to describe the new return value and the new stop in GetDataFrom.

FakeExpress in this test gets an incomeStops flag, and TotalIncomeWindows returns its negation. The stopped-transfer loop gains a -2 case. The test should check that the sheet is unchanged, that "express" is the last step, that the driver never ran, and that check0 did not run only in the -2 case. The last point proves the income windows stop the transfer before any check.